A number field in the data-aware edit quietly stores whatever leading part of the text reads as a number. So "1,234.5" typed under Portuguese separators saves a wrong value with no warning. Such text should be refused with a message and the field's earlier value kept. Saving from the toolbar should stop so the clerk can correct it.

Today `store` writes the parsed number when `Formats::parseNumber` succeeds and otherwise writes nothing. That leaves whatever partial value an earlier keystroke put in the row. On focus-out the edit only refreshes, so the partial number stays and looks accepted. The row should never hold a fragment of the typing, so I record the field's value in `focusInEvent` as `m_beforeTyping`. `store` writes that value back whenever the text does not parse. A `commit()` check then shows a `TMsgDlg` error naming the text and returns false, and it runs from `focusOutEvent`. A `m_committing` guard keeps the message box, which steals focus, from starting a second commit or overwriting the saved value.

Empty text is still allowed and clears the field. Non-numeric fields and rows not in Insert or Edit skip the check. The Grava handlers on the screens need to refuse to save first. A small helper that commits whichever edit has focus can replace SD's date-only check. Tests should pin the mixed-separator cases as refused with 500 kept, and grouped and negative inputs as accepted.